The option setup for the fibers subcommand is not laid out the way the project's formatter lays it out, and neither are parts of the subdivisors command. Bring these files in line with the formatting rules so that running the formatter is a no-op and reviews only show real changes. Nothing the command does should change.

In addFibersCommand the chained CLI11 calls for --multiplicities, --output and --save hang their continuation lines off a long first call. The formatter wants a different shape: when a chain does not fit, it breaks before the first arrow and indents the rest of the chain. The subdivisors command has the same problem, with the ProgressLine constructions and listSubdivisors calls running too long. I am reshaping those calls, the subdivisors --output and --save chains and its add_subcommand call only. The option names, descriptions, option_text values and the excludes links between --output, --save and --jsonl all stay exactly as they are.

I will run the formatter and take its output rather than align things by hand, so the result stays stable on the next run. The formatting check is the real test, with the project's formatter config probably being the source of truth. The existing CLI tests for mutually exclusive --output and --save should still pass untouched. The help text output should also stay byte-for-byte the same.